The System Setup window has no place to say where rig-control clients such as WSJT-X or fldigi should reach the radio, so a rig server cannot be configured. Add a field for it that takes a port, or an address and a port, and is empty when the server is off. Store it in a file of its own beside TALVEX.INI, so that TALVEX.INI keeps its eight lines exactly. Write that file only when the setting changes. When the text is not a usable address, refuse it with a message and leave both files untouched.

Today SystemSetup edits the configuration values and Save writes TALVEX.INI beside the old file and renames it into place. A failed write shows a critical dialog and returns false. SetupChoices holds the baud, the call sign and the data file, and nothing about a rig server. I want the setting in the window and an answer to where it lives. I also want tests in this startup test file that pin both the file behaviour and the address parsing.

I could add a ninth line to TALVEX.INI, which is the obvious route since Save already writes every line there. But the file has a fixed shape of eight lines, and other code that reads it probably counts on that. So the setting gets its own file, found through settingsDirectory() next to configPath(). Save writes it only when the parsed address differs from loadedServer_, the value read when choicesShown() ran. An operator who never serves never finds the file. If that write fails, a "Rig Server" dialog says so and the rest of the setup still stands.

Parsing goes into a free function, ParseServerAddress, which returns an optional ServerAddress. I test it directly with a table. A bare port takes 127.0.0.1 as the address. An address and a port are split at the colon, and a bracketed IPv6 form like "[::1]:1" yields "::1". The port must be from 1 to 65535, so "0" and "65536" fail. An empty address before the colon fails, as do a leading plus sign, empty text, and a non-numeric port. The plus-sign row matters because a lenient integer conversion might accept "+4532".

The SystemSetup test runs a normal start for each row and optionally writes the server file first. It checks that choicesShown().rigServer reads "127.0.0.1:4532" from the file, or empty when there is no file. It then types a value or leaves the one shown, and calls Save. The rows cover these cases:
- With no file and nothing typed, Save succeeds and still creates no file.
- A typed "4532" writes "[RigServer] 127.0.0.1:4532" with CRLF.
- Surrounding spaces are trimmed, because setRigServer trims.
- Invalid text makes Save return false, shows a "Rig Server" critical, and writes no file.
- Clearing an existing setting writes "[RigServer] OFF" and does not delete the file. Off is then a deliberate state that persists.
- Retyping the same value leaves the same content, and 65535 is accepted as the upper bound.

In every row TALVEX.INI must read back byte for byte as it was before Save. In the invalid rows Save returns before writing it. In the valid rows it is rewritten, probably to identical bytes since StartNormally left the defaults in place. The dialog check keys on the last message's title being "Rig Server" exactly when the row is not saved, which also catches a stray write-failure notice on good input.

Elsewhere the window needs a line edit that feeds setRigServer as its text changes and starts from choices.rigServer. ProgramState needs a notice for the server, shown on the Radio window's status bar, and the port layer needs listeners for exchanges and broadcasts so the server can follow the radio. This file only has to include the server-setting header.